A label always draws its caption at the top of its height. When a label is taller than its text, there is no way to centre the caption vertically or put it at the bottom. That makes aligning labels with neighbouring controls awkward. Labels should offer a Layout setting (top, centre, bottom), with top as the default.

TLabel::Paint starts with the label's rectangle and draws the text from its top edge. Alignment only moves the text sideways. To place it vertically I need the height the text actually takes, and that depends on word wrap, the font and the format flags. So I measure with DrawText and DT_CALCRECT, using the same TextFormat() flags, before painting. The room left is Height() minus the measured bottom. Bottom layout shifts the text down by all of that room, centre by half. When the text is taller than the label, the room is negative and the text moves up, so it stays centred. I add the offset before the disabled-state offsets, so the embossed copies move with the text. tlTop skips the measuring entirely. The setter returns early when nothing changes and otherwise calls Invalidate.

The header needs a TTextLayout enum and a layout_ member that defaults to tlTop. The test should pin the shift in pixel rows against the tlTop drawing. With a 13-pixel line and a height of 41, centre shifts by 14 and bottom by 28. With a height of 10, centre shifts by −1.